The question of which point two lines share is a figure-geometry predicate, yet today it lives in the facts index layer. That makes geometry and drawing code depend on the facts layer. Move it so it belongs with the figure code, and update its callers to match.

Right now this file pulls in facts/index/figure_predicates.h and has a using-declaration for facts::common_point_of_lines. The function only answers a question about the drawn figure: which point, if any, two lines have in common. Other callers follow the same pattern. One of them sits in namespace figure and draws regular polygons, yet it still reaches into facts:: for this. That dependency points the wrong way. I will move the predicate into figure/predicates.h under namespace figure. Keeping a forwarding alias in facts would hide the misplacement, so I won't add one.

For this file, the change is small. I swap the include and change the using-declaration to figure::common_point_of_lines. The call sites can then stay as they are. Elsewhere, callers inside namespace figure can use the unqualified name, and the others need figure:: in front. Both the two-argument overload and the one that also returns pa and pb must move over. Behaviour should not change at all, so the existing prover tests that exercise intersections and perpendicular feet should still pass without edits.